Writing page content through the PDF canvas is slow. Every drawing operator builds its line by joining temporary byte arrays made from formatted numbers, so there are many small heap allocations for each path or transform. Canvas output should be produced with far less allocation churn, and the PDF bytes must stay exactly the same.

Right now TPdfCanvas::WriteString takes a QByteArray, and callers such as Transform and AddRect build it by concatenating FormatPdfNumber results with spaces and the operator. Each number allocates, and so does each concatenation, for every operator line. SaveState and RestoreState also build a QByteArray from a literal only to write two bytes. I want WriteString replaced with a private WriteBytes(Data, Size) and a WriteLine that takes a PdfDetail::LineBuilder. The builder appends numbers and literals into storage it owns, so formatting goes straight into the line. I only forward-declare the builder in the header to keep the include out of it. The lock and null-contents guard moves into WriteBytes.

The number formatter must put out the same digits it does now. That means rounding half away from zero, trimming zeros, and carrying a rounding digit that adds a leading 1. So ToDigits should fill a fixed char array instead of a std::string, and the digit buffer needs room for that extra carried digit. A small helper can emit operands separated by spaces, followed by the operator, which avoids repeating that code in every method. Tests should compare byte for byte the output of Transform, AddRect and the other operators for negative numbers, tiny values and 9.99-style rounding carries. They should also check that a locked canvas writes nothing.